The command-line tool's messages reach users in English only: usage errors, help text and failure reports ignore the installed language. Every message the CLI prints should be translatable, so people running it in another locale, such as Chinese, get messages in their own language.

In main, the usage errors for the numeric options and for --timeout are built with QStringLiteral, so they can never be translated. The rest of the CLI is being moved onto Cli::tr in the same way: CliRunner's error messages and the command's OneFile message, while the help paragraphs are marked under the "CliHelp" context and translated with QCoreApplication::translate. Here I only swap QStringLiteral for Cli::tr and keep the existing .arg(QLatin1String(name)). The option name stays in a %1 placeholder so one message covers every numeric option. CliUsageError and request.verb stay the same.

These strings have to be plain literals inside the tr call so lupdate can pick them up. I need to check that Cli::tr is declared in a header that main includes. A test should run the tool with --timeout 0, and with a numeric option set to 0 or to a non-number, and check that the English text still comes out unchanged when no translation is loaded.